When the library store file, or the folder it lives in, cannot be written, the store fails to open. This happens with a read-only mount or a copied profile with restrictive permissions. Today the open is read-write, and the setup switches the file to WAL mode, so the user gets no library at all even though the data is right there. The library should still load from such a store. The store should report that it is read only. Saves should be refused with a clear error that says the library was not saved, and the file should stay byte for byte unchanged, with no log or shared-memory files left beside it.

Right now ensureOpen always opens an existing file with OpenMode::readWrite. Then configure sets busy_timeout, switches journal_mode to WAL and sets synchronous to FULL. On a write-protected file or folder, SQLite either opens the file read only behind our back or can't create the -wal and -shm files. Switching the journal mode is itself a write. So loading fails, or it tries to modify a file we have no right to touch, and a later save runs into a database error instead of a clear answer.

My plan is to decide on read-only up front. If the file exists and either the file or its parent folder isn't writable (checked with access(W_OK)), the store opens for reading only. The folder has to count too, because WAL needs to create its sidecar files there. I'll let the caller inject the check through a canWrite option, partly because tests run as root and permission bits don't stop root. There can also be protection that access() doesn't see. So after a normal read-write open I'll also ask the connection whether SQLite made it read-only (sqlite3_db_readonly), and if so reopen for reading. configure still sets busy_timeout but returns before touching journal_mode or synchronous when the store is read-only.

How to open for reading depends on one edge case. If there's no -wal file, or it is empty, nobody can change the database while the folder stays unwritable. Then I open with immutable=1 through a URI, a new readOnlyUnchanging mode in the connection wrapper. That takes no locks and needs no -shm file, which couldn't be created anyway. A non-empty -wal left by a run that stopped short holds committed rows, and immutable would ignore them. In that case I use plain readOnly so the log is read. The path has to be percent-encoded for the URI form.

save must check isReadOnly after ensureOpen and throw LibraryStoreError with a new readOnly kind before any transaction starts. The public store needs the Options::canWrite hook and an isReadOnly accessor. The test should save a snapshot first. Then, once with only the file unwritable and once with only the folder, it should check that opening gives no error, isReadOnly is true, load returns the snapshot, and save throws Kind::readOnly. After the store closes, the file bytes must be unchanged and there must be no -wal or -shm. Finally, a normally writable store should not report read-only.